Two things in the disposable and listener core need attention. Settling a listener batch spends most of its time on cache misses. Every comparison during the sort and merge reads through a node pointer, and the nodes are scattered across memory. Large batches load slowly as a result, and settling should get cheaper without changing the order kept or which duplicate survives. Separately, disposables can now be carved from a shared pool of fixed-size slots. Disposing one must hand its slot back to the pool rather than freeing it as a heap block, while ordinary disposables are freed exactly as before.

Today `settle` works directly on the array of node pointers. It runs `std::stable_sort` with `keyLess` over the part added since the last settle, `std::inplace_merge`s that into the already sorted prefix, and then walks the array. Any entry whose key compares equal to the last one kept is unlinked and freed, so the oldest of each run of equal keys survives. Every comparison dereferences two `ListenerNode`s. The nodes come from wherever the allocator put them, so the sort and merge pay a cache miss on almost every step.

Almost all entries already differ in the key's `other` and `callback` fields. So I will build a scratch array that holds those two words beside the node pointer and sort that instead. A comparison then touches a node only when both words tie, and then it falls back to `keyCompare` on the full key. For this to give exactly the old order, `keyCompare` must itself order first by `other` taken as a word, then by `callback`, then by the rest. I need to check that against its definition before relying on it. I keep `stable_sort` plus `inplace_merge` on the items so that equal keys stay in insertion order and "first of a run is the oldest" still holds. After the walk, the surviving node pointers are written back into `list->entries`. Duplicate detection compares each item with the last item kept, which I track by index. That matches the old comparison against `e[kept - 1]`.

The scratch array comes from `omalloc`, and that call can fail, especially under the failing hooks some tests install. Settling must never be lost, so when the allocation returns null I run the old path unchanged: sort and merge the node pointers with `keyLess`, then drop duplicates the same way. The early return when `sorted >= n` still comes first, so the array is never requested for zero entries. On success I free it with `ofree` before updating `count` and `sorted`. I considered sorting the nodes' keys in place or caching keys in the entries array permanently, but that would change `Listeners`' layout for every user. A temporary copy keeps the change local to `settle`.

For pooled records, `Disposable` gains a `pooled` flag. `disposableInitL` has to clear it so that every ordinarily allocated disposable keeps going to `ofree`. That means the pool's allocation path has to set the flag after the record's initialiser has run, because the initialiser calls `disposableInitL`. The pool code needs a look to confirm this ordering. In `dispose`, I read `pooled` at the same point as `heapBlock`, before the listeners are torn down and before `d->dispose` runs, because the record's memory can't be trusted afterwards. At the end, a pooled record goes to `recordPoolRelease` with its heap block, which is then the pool block, along with the record. Anything else goes to `ofree`, as now. The name is still freed first in both cases.

What else must change follows from that. The header needs the flag, the record pool module itself, and this file needs to include its header. I also need to be sure nothing else frees a disposable's `heapBlock` directly. That still needs a look.

Tests should pin down the settle order in two cases: keys that tie on `other` and `callback` but differ later, and duplicates where the oldest must remain and later ones are freed. The same results must come out when `omalloc` fails, so that the fallback path is covered. For the pool, disposing a pooled record must run its dispose hook exactly once and return the slot for reuse. The block must go back through the free hook once it is empty, while non-pooled disposables are still freed individually.